Still images exported from Lumara do not carry the design they were rendered from. Once a PNG is shared or saved, nobody can reopen it in the app or on the command line to keep editing. This is true of the app's still export and of the command-line render. The goal is that an exported PNG carries the whole project, with the drawn state selected, and can be opened again as a project. Rendering the same command twice should still produce identical bytes.

Right now `encodePng` hands Qt's PNG bytes straight back from the buffer. `writePng` and `exportPngImage` only pass the image and path through, so the image has no way to carry the design. The codec is getting an envelope record: `encodeEmbeddedProject` produces it, and a separate helper header carries it in image bytes (`embedInPng`). Project loading is moving to `readProjectFileBytes`, so a PNG is opened through the design it carries. That leaves the PNG writer's job as accepting the already-encoded design text and inserting it after the encoder runs.

I'll thread the text through as a plain `std::string` parameter on all three functions, not an `OrbProjectData`. That keeps the exporter free of project encoding, and callers already have the text: the CLI gets it from `loadSourceDesign` and the document from `OrbDocument::embeddedProject()`. An empty string means "embed nothing" and returns the encoder's bytes unchanged. That fallback matters because `embeddedProject()` returns an empty string when encoding fails. The export should still succeed then, just without a design. I'm passing the encoder output as a `string_view` to avoid an extra copy.

Every caller of `writePng`, `exportPngImage` and `encodePng` has to pass the new argument. The render command already does, and the app's export path probably needs a look too. For identical output, the CLI derives the state id from the values rather than drawing a random one. Tests should cover three things. First, an empty design gives a PNG byte-identical to what the plain encoder produces today. Second, a non-empty design round-trips through `decodeProjectFile` with the right selected state. Third, two renders of the same command match byte for byte.